When the document box's zoom changes, or when its view is resized, the page view does not follow. It should move and resize to match the page's on-screen geometry and stay centred horizontally in the client area. A page that fits after zooming out should need no vertical scrolling.

The page object has its own notion of screen size and position: Width, ScreenPageWidth, Left, Top and Height. The box also exposes ClientWidth. After SetZoomPercent, though, the page view widget probably keeps its old geometry, so what is drawn no longer matches what the page reports. Resizing the viewport has a similar problem: the page is not re-centred. My plan is to recompute the page layout whenever the zoom changes or the viewport resizes. Width follows ScreenPageWidth. Left is (ClientWidth - Width) / 2. The widget geometry is then set from Left, Top, Width and Height. ClientWidth should follow the viewport's width, and the vertical scroll range needs recalculating from the new page height.

The test zooms to 50%. It checks that Width equals ScreenPageWidth and that the widget geometry matches the page rectangle. It checks that the page is centred and that the vertical scrollbar maximum is 0. It then resizes the view to 700×700 and checks that ClientWidth tracks the viewport and the page view's x is re-centred.